In the test helpers, a rule's match condition (mode plus first and second value) is called `Spec`, while the frame description is `FrameSpec`, and parameters named `spec` could mean either one. This makes the fixtures hard to read. The condition type and the related parameters should use a clearer name.

The shared test header declares a small `Spec` struct holding mode, first and second. It also has the builders `Any`, `Single`, `Range` and `List`, and `PutSpec` writes that struct into the rule record. `Rule` and `AppSection` hold several of these as their local, port and remote conditions. Separately, helpers such as `FilterHarness::Received`/`Sent` and the `TransportRequestsTest` `Send`/`Receive`/`Feed` take a `const FrameSpec& spec`. Two unrelated things both read as "spec", and that is the confusion. I am renaming the struct to `Condition`, which says what it is, and renaming the `spec` parameters along with it.

This is a pure rename with no change in behaviour. The byte layout written by `PutSpec` stays at offsets 0, 1 and 5. `PutSpec` keeps its name, but its argument becomes `condition`. The longer `List` signature needs rewrapping. Other test files that name `Spec` directly probably need the same edit, so I'll grep for them. The existing tests compiling and passing unchanged is the check here.